A child form inside a multiple-document main window reports the wrong Left and Top after it moves or resizes. Its position ends up in screen coordinates rather than relative to the MDI client area it sits in. Skinned child frames rely on these values to minimize, maximize and restore correctly, so the position must be relative to that client window.

When a window position changes, TWinControl::WMWindowPosChanged reads the window rectangle in screen terms. It converts that rectangle to parent-relative only when FParent is set and has a handle. An MDI child form's real parent window is the main form's MDI client window, which is not a VCL control, so FParent is probably empty. FLeft and FTop then keep screen coordinates. Anything that later positions the child from BoundsRect, such as the skinned frame's saved restore rectangle, lands in the wrong place.

I keep FParent's handle first when it has one. Failing that, if the window carries WS_CHILD, I take the window system's parent from GetParent and convert through it. A top-level window, which lacks WS_CHILD, still gets plain screen coordinates. Checking the style is better than always asking GetParent, because for a top-level window GetParent can return an owner, and converting against that would be wrong. A test should move an MDI child, then check that Left and Top match its offset inside the client area and that a minimize-then-restore brings it back to the same spot.